Turning a parsed key script into the game's key state is written out twice. The screenshot mode converts the per-tick bool array into a key set, and the music capture tool sets each forced hold one key at a time. The script-to-keys conversion should live in one place next to the script parser, so both callers read the same held keys at a tick and cannot drift apart.

Right now `screenshot` runs `cli::script_keys` and then a local `keys_of`, which walks the `SCRIPT_KEY_COUNT` bools and sets each `KeyAction` by index. The music capture code does the same cast-by-index loop in `play_script`, but writes straight into `shell.app.inputs[0].forced`. Both rely on the script keys being the first key actions in order. If one copy changes, the scripted screenshots and the captured footage stop agreeing.

I'll add one function in the cli namespace, beside `script_keys`, that returns a `zorv_core::intent::Keys`. The cli header then needs to include the intent header. `screenshot` passes the result to `game.tick`, and the capture assigns it to `forced` as a whole. That also clears any holds outside the script keys, which matches what the doc comment states: nothing else is held. I drop `keys_of` and `<array>` from this file, and probably `play_script` too. The test should pin a tick where several keys are held, such as tick 25 with right, jump and defend, and compare it to an equal `Keys`.